Several source files no longer match the project's clang-format style. Some lines go past the column limit, some wrap at the wrong point, continuation lines are misaligned, and one test's include list is out of order. Make these files formatter-clean again with no change in behaviour, so future reviews show only real edits and style checks pass.

In TVekHomographyFit::fit, the parameter list breaks after the span argument, so columns sits alone with rows on the continuation line. That is not where the formatter packs arguments. The moduleQuad initialiser also opens a brace and puts all four corners on a fresh indented line, when the formatter wants them to follow the brace and wrap aligned under it. Neither spot changes what the code does: the checks on matches.size(), columns and rows stay the same, and so do the quad built from the fitted points and the quadToQuad call. So I only re-wrap these lines and touch no logic or names.

The same cleanup applies in the rMQR locator, where the hypothesis signature breaks at the wrong place and the grids continuation is off by one column, and in the rMQR photo test, where long lines go over the limit and the includes need sorting. I'd run the formatter over the whole set rather than hand-edit each spot, then check that nothing else moves. No new test is needed, since behaviour does not change. The existing suite, including the distorted-rendering rMQR test, should pass as before.